Record lines in data files must be read strictly, field by field. A field holding anything other than digits and spaces (a tab, a plus sign, a byte just outside the digit range, a high-bit byte) should read as zero instead of being taken as a number. A line one column short should still be read from the columns it has. Otherwise damaged data files yield wrong statistics.

A test already covers malformed lines being read as zero one field at a time. What it does not cover is characters that look almost like a digit or a space: '/' and ':' on either side of the digits, '@', 'p', 'y', 0x10, and 0xB0, whose low bits match those of a digit or a space, and tab and '+', which a number parser such as strtol or atoi would skip or accept. If the check masks low bits, trusts a library parser, or depends on the locale, these could slip through as digits. So I want the check to compare against exactly '0' to '9' and ' '. For each of those characters I put it at position 13 of the fields, which lies inside correctTotal (columns 12 to 15), and expect the sample record back with only correctTotal set to zero.

A line cut short by one column is the other edge case. Its last field, reserved, keeps seven of its eight columns. Putting '1' at fields column 50 should give reserved 1000000 and leave pairId as it was. That shows a short line is still read from the columns present and is not thrown away as a whole. I still need to check the reader against both cases.